A process that parses one large JSON document after another keeps paying to map and fault in memory. Once an arena grows past the common blocks, its large blocks double in size, but only a single block of the smallest large size survives the arena; every bigger block is unmapped and has to be mapped and faulted in again for the next document. Released large blocks of every size should be reusable by later arenas, within a bounded total, without pinning that memory when the system needs it back. Blocks taken for a single oversized request should still never be kept.

Today the arena destructor hands blocks back by size. A block of kBloqueComun goes to the region pool, and a block of exactly kBloqueGrande goes to DevuelveGrande, which keeps it in the single slot r.grande if that slot is empty. Everything else is freed with MemoriaJSON::Libera. PideBloque doubles siguiente_ from kBloqueGrande toward kBloqueMaximo for large documents. As a result only the first large block is ever reused, and the larger ones, which cost the most to fault in, are unmapped every time. Own blocks, meaning single requests above half the next block size, are kept out of the pool with a trick: if the needed size happens to equal a kept size, one byte is added so that it no longer matches.

I want the reserve to hold any released large block, of any size from kBloqueGrande up, in a list of pointer and size pairs. A running byte count is capped at a new limit of 512 MiB. PideGrande takes the size it wants and scans for an exact match. The doubled sizes form only a few distinct values, and the cap bounds the list to a modest number of entries, so a linear scan under the mutex is enough and no size-indexed table is needed. A block that would push the total past the cap is freed as before.

Keeping up to 512 MiB resident for documents that may never come back is not acceptable on its own, so kept blocks should give up their pages lazily. I am adding MemoriaJSON::Olvida. On Linux with MADV_FREE it advises the rounded range when the size reaches kMemoriaGrande. Elsewhere it does nothing, and the malloc fallback simply holds the memory within the cap. The system can then reclaim the pages under pressure, and a reuse before that point faults nothing in. The contents of a reclaimed page are lost, but that does not matter: PideBloque writes the header fields right after getting the block, and the arena never assumes old contents. I prefer this to unmapping and remapping, which always pays for faults, and to keeping blocks fully resident, which would pin memory.

Widening the destructor's check to every size of at least kBloqueGrande breaks the size trick, because an own block of any large size would then end up in the reserve. I am replacing the trick with an explicit bool propio in the Bloque header. PideBloque sets it and maps own blocks directly with MemoriaJSON::Pide at exactly the needed size. The destructor checks propio first and frees those blocks. The header grows, so I still need to confirm that cabecera is derived from sizeof(Bloque) and keeps the payload aligned.

Edge cases: PideGrande must subtract from the running total when it removes an entry, and DevuelveGrande must add to it when it keeps one, so the count never drifts. Olvida is called while the mutex is held; madvise is cheap, but that still deserves a look. A common-sized block that is an own block now goes back to the system rather than to the region pool, which is the point of the flag.

A test should parse a document large enough to double through several large sizes, then parse it again and check that the second arena's large blocks are the same addresses as the first's. It should check that the kept total never exceeds the cap, with excess blocks freed. It should check that an own block, including one whose size equals kBloqueComun or kBloqueGrande, is never reused, and that reuse matches only exact sizes.